The chat panel beside a session and the Home and Settings pages look and behave a little off. Short chat messages wrap in narrow, tall bubbles instead of fitting their text. The attach button, message field and send button do not share a centre line or even gaps. The attach icon can differ in size from the others. On Home, list entry titles differ in colour and weight from other lists. The two cards' titles can sit at different heights side by side. Tab order jumps out of reading order. I want these fixed and held by the screen gallery tests. Also, its checks that a dialog has closed should not stall for seconds.

The gallery test already walks every look and width, keeps screenshots, and checks buttons for theming. Its only window helper is openWindow, which polls the top-level widgets for up to 2000 ms until one of the class turns up. The dialog checks wrap it as QTRY_VERIFY(!openWindow(...)) after a reject or accept. Once the dialog is gone, each such call waits the full two seconds before it returns null, on every look and width. For absence I want a plain snapshot instead, isOpen, that says whether a visible window of the class exists right now. QTRY_VERIFY then does the retrying.

The chat panel is the main visual fault. A word-wrapped QLabel asks for a narrow, tall size, so bubbles wrap far short of their 240-pixel room. The fix there is a label whose size hint is its longest wrapped line, capped at its maximum width. The input row adds attach and send bottom-aligned, with the field between them. It sits inside a layout whose spacing is probably zero, so the gaps are not the style's gap. I will centre all three vertically, set the row's spacing to PM_LayoutHorizontalSpacing, and give the icon buttons and the send button an icon size of kIconSize.

The test for this builds a MockSession with two short and two long messages, one of each from each side, plus two file transfers. On a narrow window the chat lives in the closed drawer, so it has to be opened. Every bubble must be at most 240 wide. If the text plus 24 pixels of padding fits in 240, it must take one line at its full advance. Otherwise the bubble must be at least 236 wide and use no more lines than needed/216 + 2. Own bubbles must sit within 30 pixels of the list's right edge and peer bubbles within 30 of its left, with text aligned to match. Tiles must be at most 260 wide, show a name that is not elided (text equal to tooltip), and keep the status under two lines. The row's three centres must agree within a pixel, and both gaps must equal the style's spacing.

For Home, a title label inside a ListEntry button takes the button's muted text colour, so titles differ from list to list. Both lists should share one helper for the look. The test compares rendered ink against onSurface and onSurfaceVariant rather than trusting palettes. It also checks that a PC entry and a device entry have the same title weight and pixel size, and that the PC entry's title is heavier than its subtitle. The device list is filled after the page is built, as a reload would do.

The cards' heading rows differ in height because My PCs has an Add button beside its heading. A heading given at least a text button's height should line the titles up. To measure that I need the rendered tops of the letters, not widget geometry. inkTop grabs the widget, takes its commonest colour as the background, and returns the window y of the first row with a pixel more than 200 away in summed channels, divided by the device pixel ratio. I allow one pixel for anti-aliasing.

Entries made after the window sit at the end of the focus chain, so Tab leaves the list order. They should be put back after the last stop before the list. A labelled field's trailing button should also follow its field. The test tabs from each navigation destination until focus leaves the page. It checks that stops go top to bottom, or left to right within four pixels. It checks that every stop looks different focused and unfocused. On Home every stop must lie in a card, with This PC's before My PCs'.